The scheduling tab's "Sooner first / Later first" toggle is tested only for its label, its symbol and the panel and screen flags. Nothing checks that the publish queue actually reorders. A regression where the flag flips but the list stays in the same order would pass unnoticed. The test should show that the queue's first entry changes when the toggle is clicked.

Today the test takes the screenshot and clicks the toggle. It then waits for the text to become "Later first" and checks the "sort.descending" symbol, `m_panel->scheduleSoonestFirst()` and `decisions->screen()->soonestFirst()`. Those are all flags, and none of them looks at the data the user sees. I want to read the queue model itself. I'll use `decisions->screen()->queue()` and look up the "siteName" role through `roleNames().key(...)` instead of hard-coding a role number. If that role is ever renamed, the lookup falls back to role 0, which is Qt::DisplayRole, so the comparison reads whatever the model displays rather than failing plainly. Calling `queue()` needs the full type of the screen, so the test also has to include SchedulePublishScreen.h.

I need the `decisions` pointer before the click so I can record the initial order. Its fetch therefore moves above the click, and I wrap the read in a small lambda to run it twice. Before the toggle the first queued site should be "Acme Marketing". After it, the first should be "Beta Shop". That probably matches the dates in the schedule samples, which I should confirm. The second check uses QTRY_COMPARE because the model may re-sort after the property change rather than in the same event.